Clang's static analyzer reports a leak inside Qt wherever our HTTP connection posts a functor to resume reading. That happens both for bytes that arrive with the connection and when pipelining room frees up. The code should read exactly as before, but the analysis should come out clean.

Today HttpConnection posts onReadyRead through QMetaObject::invokeMethod with a member-function pointer and Qt::QueuedConnection in two places. One is at the end of the constructor, when the socket already has bytes available. The other is in flush(), when the connection was full and pendingAnswers() has dropped below maxPipelined. Clang's analyzer takes the heap-allocated call object that Qt builds for a queued functor as a leak. That is a false report, but it is noise we want gone.

The socket's readyRead signal is probably already connected to onReadyRead, since those bytes otherwise never get read. If so, posting that signal by name on the socket with a queued connection reaches the same slot in a later turn of the event loop. It goes through Qt's string-based path, and the analyzer has nothing to flag there. In the relay code I am replacing the same kind of posts with a zero-interval single-shot QTimer, or with a direct call. Here the posted signal fits better, because it keeps the deferral and adds no member. A test should confirm that early bytes and resumption after the pipeline limit still get answered.